Two test suites, the lifecycle tests and the read-along tests, each carry their own copy of the "restart the game from the menu" steps. In each copy the restart is triggered from the Next action and the confirmation question is answered. The copies can drift apart. I want one shared way for tests to restart a game through the menu and confirm it.

TestLifecycle::restart today does several things itself. It gets the Tavola window and closes notices. It spies on Game::restarted and triggers the QAction named "Next". It finds the visible QMessageBox that has a Yes button, clicks Yes, and waits for the signal. TestReadAlong::restart is the same apart from the notice closing. I will move this into a shared test helper that takes the Game and returns whether the restart happened. The callers then QVERIFY the result. This is better than a QVERIFY inside a void helper, because that return is invisible to the caller. The read-along test currently has to check QTest::currentTestFailed after calling it.

Closing notices stays in the lifecycle test. Only that test needs it, so the helper should not do it. The read-along file can drop its messageboxes.h, QAction, QAbstractButton and QMessageBox includes. Both files include the new header. The helper needs to fail cleanly when no question box appears and when the signal never arrives. The existing restart-related tests keep pinning that down.